The effect pedal screens, like the other screens, hold a pointer to the concrete application class and learn their current guitar only through a pedal-specific call that the application delegate makes on every arrival. Every screen therefore depends on the whole application type, and the code that switches screens has to know what each screen wants. I want the pedal screens to depend only on a narrow host abstraction and to get the same arrival notification, in the same shape, as every other screen. They should keep showing the right guitar's settings.

Today EffectSetupView stores a Strumwell pointer, includes the application header in its implementation, and uses Strumwell's constants (kManual, kDelayEffectSetup, kFuzzEffectSetup, kWahEffectSetup) in fingerDown. Its current guitar is set from outside through setCurrentGuitar. That call only accepts 0 or 1 and redraws. So the pedals are coupled to the whole application type, and the delegate has to special-case them on arrival.

I'll retype the parent as ScreenHost throughout: the constructor, the parent() accessor and the parent_ member. The screen-number constants will come from ScreenHost. EffectSetupView will also derive from HostedScreen and override willAppear(previousScreen, currentGuitar). The pedal ignores previousScreen and forwards currentGuitar to setCurrentGuitar. That keeps the existing range check and redraw rather than duplicating them. I'll keep setCurrentGuitar public because tests and existing callers probably use it.

I prefer this over adding more per-screen setters to the application. GuitarScreenView, TabGuitarSetupView, ManualView, MenuAppSetupView and MenuSetupGuitarPatchView are moving to the same interface at the same time, each with its own willAppear (redraw, or the manual's start page). The host can then treat every screen alike. The null parent used by tests still works, because only the pointer type changes. Other places that construct pedals or call setCurrentGuitar still need checking. A test should construct a pedal with a null parent and call willAppear with guitar 1, then check currentGuitar() is 1. It should then call willAppear with an out-of-range guitar and check the value is left unchanged.